Several control tests each declare their own local struct that builds a test theme, installs it as the current theme and restores the built-in look when the test ends. The copies are identical apart from the theme type. They should share one scoped helper in the control test support so new theme tests cannot get the restore step wrong.

In the header panel test that a current theme with a panel look is drawn, there is a local struct TCurrent. Its constructor makes a TPanelTheme with make_unique, keeps the raw pointer in theme, and hands ownership to SetCurrentTheme. Its destructor calls SetCurrentTheme(nullptr). The scroll bar state test has the same struct for TScrollPartsTheme. Only the type differs. Each copy is a chance for a test to forget the reset and leak its theme into later tests.

I am putting a class template, TCurrentThemeOf<Theme>, in the ctltest support header next to TShownForm. That header now has to include theme_manager.hpp. A template fits better than a base class with a factory because each test wants the concrete type back through theme, with no cast. I am deleting copy so that a copy's destructor cannot reset the current theme twice. The header panel test keeps the line `TPanelTheme* theme = current.theme;` and its assertions, so it still checks that the theme's caption bar and body tile the panel, as before.